In the ShearSelectionYInBothModes test, the trailing comments on the hitTestHandle assertion and the shearSelectionY call do not line up with the comment column used by the EXPECT_DOUBLE_EQ lines beneath them. The block reads unevenly and breaks the alignment a formatter would apply. The comments should all sit in one column.

In this test the first two statements after selectAll carry short trailing comments. One notes that handle 3 is line 0's top middle handle, and the other notes that the shear runs about line 0's anchor (10, 10) with k = 5 / 10. Each comment sits two spaces after its own statement. The EXPECT_DOUBLE_EQ lines that follow have longer code, and their comments line up in one column set by the widest statement. That makes the block look ragged, and it is probably what an alignment rule in the formatter would flag.

The fix is whitespace only. I pad the hitTestHandle and shearSelectionY statements so that their comments begin in the same column as the EXPECT lines. I keep the comment text, the arguments and the expected values exactly as they are, so the test's behaviour does not change. No new test is needed. The existing assertions still have to pass untouched, and the only check worth making is that the formatter leaves the block alone afterwards.